When a large file loads, checking every record's UID for duplicates runs on one thread through a single table. On big books this pass is serial work that stays after the reading itself is spread over threads. It should use several threads and keep the same results.

Today giveUids hands the records and their hashes to UidSet. UidSet sizes one open-addressed table to at least twice the record count and walks all records in file order. It prefetches slots ahead and collects the indexes whose hash is zero or whose insert fails. That pass is single-threaded. I want the caller to say how many threads may share the work, so giveUids takes a tables count.

I plan to split the hashes by their upper bits into that many tables. Each table but table 0 is filled by its own QtConcurrent job, and the calling thread fills table 0. A UID always lands in the same table, so duplicates are still found within one table. Each worker builds its own list of needing indexes. I merge those lists and sort them so the file order stays the same. The UIDs made later for those records need a check against both their hash's table and a separate made table, sized from the needing count.

A tables value below one should clamp to one. A test should pin down which records keep their UID and which get a new one, and that the result is the same for one table and for several.